The shell hands out each simulator window, and each one's net-work graph window, through a separate accessor per engine: Gamma(), Rider(), Ringbom(), Graph(), RiderGraph(). The launcher has a separate show method per engine too. Adding an engine means touching all of these. The pop-up graph form also still sits under the gamma folder even though the Rider window uses it as well. The per-window animation timer is called Timer1, and the engines have an animate flag that says whether it runs.

I want the shell to reach windows, graphs and launcher buttons by engine name. I want the graph form to live with the shell, and the timer naming to read plainly. I want the Rider sweep-window tests to keep passing against the new interface.

Right now this test fixture starts the Rider window through program.Launcher().showRider(). It stops rider.Timer1 so the test can turn the crank by hand. It gets its forms through program.Rider() and program.RiderGraph(), and it compares against the Gamma graph through program.Graph(). The closing-window case gets Gamma through program.Gamma() and shows it with showGamma(). Every one of these calls ties the test to one fixed engine. The header for TPopUpGraphForm comes from gamma/, which is odd, because the Rider tests depend on it too.

The shell is moving to lookup by name, so the test has to follow. Windows come from program.Window<T>("rider") or program.Window<T>("gamma"), using the concrete form type so that members like Timer and StopButton still work. Graphs come from program.Graph("rider") and program.Graph("gamma"). The launcher opens an engine through EngineButtonClick with its name. This matches what the user actually does, which is press the engine's button, rather than calling a public show method. I could keep the old accessors as thin wrappers, but that keeps the clutter this work is meant to remove. Every test should use one path.

Two things are renamed. Timer1 becomes Timer, and the tick slot becomes TimerTimeout (as the other Rider tests use it). The engine's animate flag gives way to timer.Enabled. The assertion that a sweep stops animation therefore reads rider.Engine().timer.Enabled. The behaviour is the same: after a double-click sweep the crank should not be running. The include moves to shell/TPopUpGraphForm.h.

The edge case I most want to keep is that the two graph windows stay separate. The double-click test checks that the rider graph is visible while the graph behind program.Graph("gamma") stays hidden. So lookup by name has to return distinct instances, not a single shared one. The table in the closing-window test also gets Gamma's show function through EngineButtonClick("gamma"). That line is long enough that it probably needs wrapping.

The other test files follow the same pattern. The Rider window tests, the export tests and the pop-up graph tests switch to Timer, TimerTimeout, timer.Enabled, Window<T>(name) and Graph(name), and include the graph header from shell/. The shell program, the launcher and the forms themselves need matching changes, and those still need checking: the templated Window lookup, the name keys "gamma", "rider" and "ringbom", and EngineButtonClick. The tests should keep pinning down the same things they do now:
- the title and centred position of the graph window;
- that the gamma graph stays hidden during a rider sweep;
- that the timer is disabled after a sweep;
- that closing a simulator window stops its sweep, for both the Rider and Gamma cases.